The net-before-decrease calculation sits in its own unit, apart from the average earnings that depend on it. Both the average earnings and the employee certificate should use one calculation, kept with the average earnings and working from an earlier line, with results unchanged.

Today the average-earnings loop scales the regular pay of each earlier line with hours above zero by NetBeforeDecrease(dm_, it->document, it->line).factor. The certificate's amountsOf calls the same function with a document and a line separately. I am declaring the share next to AverageEarningsAmount in this header. It keeps the fields the certificate reads: factor, kept, net and pensionRelief. It takes a TEarlierLine because the averages already hold one, and the certificate can pass {d, l}. The old include then goes from both callers.

The definition should keep the early exits that leave factor at 1. These are: no decrease percent or zero month hours, a net before the decrease equal to the paid net, a remainder that rounds to zero after relief and other net, and salaryvalue equal to kept. The increment, decrement and seniority part of kept applies only under CompareNetDecreaseMinValueRegularWork.

Other users of the old unit, and its build entries, still need a look. A test should pin down the factor and net for a decreased line, including when the threshold falls at or above full.workNet and when it falls below reduced.workNet or reduced.regularNet. It should also check that the certificate adds pensionRelief only when the factor is below 1.